When a form shown with ShowModal uses the custom frame, pressing its close button runs the ordinary close processing instead of ending the modal loop, and the minimize button still minimizes it. Closing should make ShowModal return mrCancel, asking the close query only once, and minimizing a modal form should do nothing.

Today TTeCustomForm::Close fires its own event and then hands the owner form to the framework's close processing. That means the close query, the form's close event with its action, and the end of the program for a main form. None of this knows about a running ShowModal loop. TCustomForm exposes no way to tell whether it is modal, so I add a modal_ flag. ShowModal sets it before Show, and clears it both on the normal exit and in the catch block before rethrowing, so an exception cannot leave it stuck. A read-only Modal() accessor goes with it.

In Close, a modal owner form just gets SetModalResult(mrCancel) and the method returns. The modal loop then ends the form, and it probably runs the close query itself, so going through the normal path as well would ask twice. In BeginStateAction, the needsForm path, which is what minimizing uses, now refuses when the owner form is modal.

The test drives a real close press and release through posted messages while the form is shown modally. It pins down four things: ShowModal returns mrCancel, Modal() is false afterwards, the close query runs exactly once, and a Minimize call during the modal loop leaves WindowState at kwsNormal.